In headless runs, every presented frame is converted to RGB on the spot, under the present lock, even though almost nothing ever looks at most of those frames. That conversion is per-pixel work on the presenting thread, repeated on every present. Presenting should stay cheap: it should keep what is needed to rebuild the picture and do the RGB work only when someone asks for the last frame or a screenshot. The frame returned, and the PNG saved, must still show exactly what was presented, with the palette in effect at that moment.

Right now PresentSurface has two paths. With a window, it hands the surface to sdl::ShowSurface, bumps last_frame.number and sets last_frame.width to 0 as a "stale" marker. LastPresentedFrame notices a nonzero number with zero width and reads the screen back. Headless, it calls ConvertToRgb directly into last_frame while holding present_lock, then runs the present hook with the new number. So the headless path pays for a full palette lookup or 565 expansion on every present.

I can't simply keep a pointer to the surface and convert later, because the caller keeps drawing into it and may change its palette; by the time someone asks, the pixels would belong to a later frame. So at present time I copy the raw bytes (pitch times height, so any row padding comes along) into kept_pixels, and record width, height, bpp and pitch. I also snapshot the palette entries, resolved the same way as before: the surface's own palette, otherwise ShownPalette(). When neither exists I fill the kept palette with zeros, which matches the old behaviour, where the lookup table stayed zeroed and everything came out black. A memcpy-sized copy is far cheaper than the conversion, and it keeps the output identical.

To share the conversion, I make the converter work on raw pixels, dimensions, bpp, pitch and a palette-entries pointer instead of on a Surface. ConvertSurfaceToRgb resolves its palette and calls the same routine, so its behaviour doesn't change. A small helper for "surface palette or shown palette" removes the repeated expression in both present paths. Instead of overloading width == 0 as the stale marker, I use an explicit frame_converted flag for both modes. ConvertKeptFrame does the headless conversion from the kept copy, or the SDL readback when windowed, and keeps the frame number across the readback. The flag starts true, so before any present nothing is converted and number stays 0.

SaveLastFramePng currently calls LastPresentedFrame, drops the lock, then takes it again to write. A present landing in that gap leaves the frame stale, and with a window the width is zero, so the save fails. I do the conversion and the write under one hold of present_lock. While there, I move the libpng code into its own function. Nothing it touches changes after setjmp, so the longjmp path is well defined. The caller then always closes the file itself and reports success only if both the write and fclose succeed. Before, a libpng error closed the file inside the error branch.

The headless hook still gets the number from inside the lock and runs outside it, as before. One cost moves: a caller that reads every frame now does the copy plus the conversion. But the conversion happens once per frame, because repeated reads see the flag already set. The added include of vector is for the pixel buffer.

A test should present an 8-bit surface headless, then change both its pixels and its palette, and check that LastPresentedFrame and the saved PNG still show the presented image in the old colours. It should also check 16-bit 565 output, a pitch wider than the row, a surface with no palette coming out black, frame numbers rising by one per present and matching what the hook receives, and SaveLastFramePng returning false before any present or for a null path.